The test helpers build the same all-fakes command context twice. One bundle uses the full fake main window and pre-wires counters for the material window and contour hooks. The other, used by the editing tests, has its own small counting display and different member names. Tests written against one cannot move to the other without renaming things. I want one shared fake context that both kinds of test use, with each test wiring only the hooks it cares about. The fake main window should also keep every text shown in the selection field, not just the last.

Right now FakeKontext holds the state, fake UI, fake file chooser, a FakeHauptfenster called `fenster`, a Fensteroeffner called `oeffner`, Dienste and Befehlswache. Its constructor hooks `oeffner.material`, `dienste.alleKonturenBerechnen` and `dienste.konturBerechnen` into counters it owns. Bearbeitungsumgebung in the other header repeats the same members. It calls the display `anzeige`, backed by a local ZaehlendeAnzeige, and the opener `fenster`, with its own contour bookkeeping on top. The two bundles disagree on names and on what gets wired, so nothing can be shared.

I'll replace FakeKontext with one plain struct that uses the editing bundle's names: `anzeige` for the FakeHauptfenster and `fenster` for the Fensteroeffner. It pre-wires nothing, and Bearbeitungsumgebung derives from it. I drop the built-in counters rather than keep them in the base. Otherwise they would clash with the contour hooks Bearbeitungsumgebung sets up itself, and whichever assignment runs last would win without anyone noticing. A test that wants to count material-window openings can put a lambda on `k.fenster.material` itself, as the DXF import error test will. The `Befehlskontext k` member holds references to sibling members, so a copy would point into the original. Copy construction and copy assignment stay deleted. Deleting the copy constructor removes the implicit default constructor, so I have to declare it defaulted.

Dropping ZaehlendeAnzeige means the editing tests now read neuGezeichnet and the lock state from FakeHauptfenster. It has `neuGezeichnet` and a `gesperrt` flag. ZaehlendeAnzeige kept a whole `sperrungen` history, so any test that still reads it needs a look. It probably should be rewritten against what the fake main window offers. Several tests switch their include from geometry/FakeAnzeige.h to support/Fakes.h. Every `k.fenster.meldungsfelder`, `k.fenster.gesperrt` and similar access in the DXF test becomes `k.anzeige.…`.

For the selection field, `auswahlZeigen` now also appends each text to a history vector. A test can then check the sequence of selection texts a command produced, not only the final one. The DXF error test should still pin down that the material window never opens, that the wache is free and the display unlocked afterwards, and that the message fields run from "Daten werden geladen" to empty.